In the print-failure path of InvoicePrinting::PrintInvoice, the error dialog is written as two near-identical msgBox calls that differ only in the message number. Preview gets 896 and printing gets 991. Collapse them so the dialog is raised in one place, keeping the current behaviour unchanged.

Today, when the layout plan fails, PrintInvoice works out `why` in one of two ways. If `layout_.error` is empty it uses the reason text for `layout_.dataStatus`; otherwise it uses the error itself. It then branches on `Flg_Preview` to show message 896 or 991. Both branches pass the same language id, Critical icon, Ok button, Ok default and `why`. Only the message number differs, so the if/else is duplication that invites the two arms to drift apart. A ternary on the number alone states the intent directly.

I'm keeping the per-mode message numbers rather than merging them into one, because preview and print failures are reported with different texts. The early `return PrintOutcome::Failed` stays as it is. Nothing else needs to change. A test should pin that a failed preview shows 896 and a failed print shows 991, both with the plan's reason, and both return Failed.